When a logged body is a valid JSON object with "type" "DL" but its "data" sign-in text is cut short, has trailing text, or is not a JSON object, the password inside it can end up in the log. Such data should still have its secrets hidden.

The comment on loggedBody describes two modes. A body that parses as a JSON object has "adminToken" hidden and, for type "DL", the "password" inside the "data" text. Any other body is searched as text, and the value after any "adminToken", "password" or "token" key is hidden. What the comment does not cover is a well-formed outer object whose "data" string is itself malformed. The structured path probably finds no "password" there and leaves the text alone, so the secret stays in the log.

The fix is to treat unreadable sign-in data the same way as an unreadable body: run the text search over that "data" content. That reuses the existing rules, including that the value is a string's content or a number and that an empty string stays. I would not invent a separate partial parser. The main work is in the implementation, which I still need to look at. The header comment then has to say that the fallback covers sign-in data too. Tests should cover "data" that is truncated, has trailing text, or is an array or string with a password inside, and check that the password is hidden while "adminToken" handling stays the same.